The known-matrix table in the DecomposeForBake tests has simple rows (identity, pure translation, a single rotation about Z) that the richer rows already cover. I want the table trimmed to the rows that add coverage, so the suite stays lean and readable.

Today the INSTANTIATE_TEST_SUITE_P for DecomposeForBake lists "identity", "translated" and "rotatedAboutZ" before the composite rows. "rotatedIn3d" already decomposes a translation combined with a rotation that has a Z component. "nonUniformScale" decomposes a pure Z rotation (-120) with scale. So the three simple rows probably exercise no path that those rows miss. They only lengthen the table. The same pruning is going on in the other test suites for blending, scale sanitising, static constraints and the painter, so this fits that effort.

I will delete only the three rows and leave the DecomposeRow layout, the helper matrices and the remaining rows as they are. Before dropping "identity" I still need to check whether decomposition has a special branch for zero rotation or unit scale. If it does, the identity case may be the only row that reaches that branch. The remaining rows must still have unique names, because gtest builds test names from them.